The `-bt` switch is meant to report how long a command took, but today it prints nothing. Users who benchmark compression or extraction need the report once the command finishes, whether it succeeded or failed. It should show kernel CPU time, user CPU time, their sum, and wall-clock time, each with its percentage of wall-clock time. The engine runs inside the caller's process, so the figures must cover only this command, not everything the host process has done since it started.

Main2 parses options and handles the early-exit paths, such as help output that flushes g_StdStream and returns kExitSuccess. It then looks up the command with findCommand and builds a PluginRegistry. Nothing reads options.showTime, so `-bt` is accepted and then ignored. I am assuming the parser already sets showTime from `-bt`. I need to check that, and add it if it doesn't.

The report has to appear on every exit path after dispatch: success, error returns, and probably exceptions that unwind through Main2. Printing at the end of the function would miss the early returns. So I'll use a small RAII object, ExecutionTimes, that records a steady_clock start and a getrusage(RUSAGE_SELF) snapshot when it is constructed, and prints the report from its destructor. The object is a std::optional that I emplace only when showTime is set. I place it after the help branch, so that help output never carries a timing block. Because the engine may be embedded in a longer-lived host, I subtract the starting snapshot rather than reporting absolute rusage. Otherwise the host's earlier work would inflate the numbers. Copying is deleted so the report can't be printed twice.

On edge cases: the wall-clock time can be zero for very fast commands, so the percentage falls back to 0 instead of dividing by zero. CPU time can exceed wall-clock time on multithreaded work, so percentages above 100 are allowed. Microsecond differences across a seconds boundary can be negative per field, and the combined millisecond result can then come out one millisecond high, because the division truncates toward zero. The output goes through g_StdStream behind a blank line, one padded line per figure, and is flushed. A test should run a command with `-bt` and check that the four lines appear in order with the expected format, that they also appear when the command fails, and that they are absent without `-bt` and for help output.